The tests that run the export against a private Firebird server are flaky when several test processes run at once or the machine is loaded. Today the helper that brings the server up starts it from its constructor. It makes one attempt to create the suite's user in the shared security database. It gives the server only a short time to start listening, and gives up if the port was taken in the meantime. The wanted outcome is that the server comes up reliably under contention, so the server tests fail only on real faults.

Right now the `PrivateServer` constructor picks a root folder under `SAGRES_TEST_TMP` or the temp path and calls `start()` straight away. `start()` runs `isql-fb` once as SYSDBA against `kSecurityDatabase` to create or alter the user QRTVELD8, and fails at once if that run does not exit cleanly. It then launches `kServer` on `m_port` and waits up to 10 seconds for the process to start. After that it polls `listening(m_port)` 100 times at 100 ms intervals, which is about ten seconds, before recording "the server does not listen on port …" in `m_failure`.

The security database is shared by every server the suites start. When another test's server is shutting down it can still hold that database, so the single `isql` attempt fails for no fault of ours. A loaded machine can also need more than ten seconds before the server listens. Between choosing `m_port` and launching, something else may take the port, and then the server exits immediately. The current poll does not notice that exit and keeps waiting for the whole budget.

I'll put the `isql` call in a loop of up to 20 attempts with a 500 ms pause between them. I'll keep the last output so that the failure message still shows what `isql` said. For the server itself, I'll make up to three attempts. I'll raise the `waitForStarted` budget to 30 seconds. The listen poll gets up to 600 iterations of 100 ms and also stops as soon as `m_process.state()` is no longer Running, so a server that dies on a taken port is detected quickly. When an attempt fails I record the failure and call `kill()`. Then I pick a new port with `freePort()` before trying again. A failure of `waitForStarted` itself still returns false at once, because it means the program could not be launched at all and trying another port would not help. I'd rather retry here than add a mutex inside the helper, because the cross-process ordering belongs to the callers.

I'm also removing the call to `start()` from the constructor. This lets callers decide when to start the server, after they have serialized themselves. The server-installation fixture now takes a `QLockFile` turn in `SetUp`, then calls `server.start()` and asserts on it with the failure text. In `TearDown` it kills the server before rewriting the ini. Every other user of `PrivateServer` probably also needs to call `start()` explicitly now, and I should grep for them. The fixture also now makes a per-pid demo installation, which fits running suites side by side.

There are edge cases to handle. After `kill()` the `QProcess` is reused, so I need to be sure `kill()` leaves it in NotRunning before the next `start`. `m_failure` keeps the last attempt's message, and it stays set even when a later attempt succeeds. That would trip the existing fixture assertion that `failure()` is empty, so I should look at whether `m_failure` needs to be cleared on success. A useful test runs two server suites in parallel and checks that both pass. A second test occupies the chosen port first and checks that `start()` still succeeds on another port.